When a conversion fails as a whole, the caller learns only that it failed. The reason (Excel would not start, the workbook could not be read, the working table could not be made or written, the destination could not be replaced) goes only to the debug log. Failed rows reach the caller only through a callback, and the log names the row without saying which cell went wrong or why. Callers such as the command-line tool need a run to report what it did: row and error counts, the failed rows in order, and a plain reason for a whole-run failure, ideally naming the folder or file to look at.

Today `TConverter::Convert` returns a bool and nothing more. Each whole-run failure path writes to `DebugLog` and returns false. This covers `ExcelStart` failing, `ExcelOpen` failing, `CreateTempTable` failing or the template raising an `Exception`, a table exception inside `ConvertRows`, and `PublishTable` failing. Only the open failure leaves anything for the caller, in `OpenError`. Failed rows go through `ReportFailedRow`, which counts them, logs `kRowFailed` with the row number and message, and calls `OnRowFailed`. The command-line tool rebuilds its own list from that callback with a local struct. Whatever a caller wants beyond the bool, it has to scrape together itself.

I want a run to hand back one value: a `TRunResult` holding `done`, the counts, the failures, `openError`, and a whole-run `failure` text in 1251. I will not change `Convert`'s signature. It is virtual so that the window's tests can stand in for a run, and those overrides return bool. So the body moves into a private `ConvertWorkbook`, a new `Run` wraps it and fills the result, and `Convert` becomes `return Run().done`. The converter collects into two members, `failures_` and `runFailure_`. `Run` clears both at the start so a second run on the same object does not inherit the first run's rows. After moving them into the result it clears them again, so the moved-from vector is left in a known state.

Each failure path then records its own reason. Where `CreateTempTable` can tell that the file is held elsewhere, `kTempTableHeld` already says everything and I reuse it. Otherwise I build the text through `failure_text::ExplainRun`. The subject is that temp.dbf was not created in the folder `AppDir`, because that folder is what the user must check, and the system's text for the error goes with it. A template that is no table, and a working-table exception in `ConvertRows`, take `e.what()`. A failed publish names `DstFileName` with the reason the write gave. I need to check that `ExplainRun` reads well when that reason is empty, since the code already guards for an empty reason before logging `kReason`. The open failure keeps `OpenError` in UTF-8 for the existing callers and converts it to 1251 for the explanation. A failed Excel start just reuses `kExcelFailed`.

In `ReportFailedRow` I also log `failure_text::Explain(failure)` right after the row entry, so the log says which cell failed and why, not only which row. Then I append the failure to `failures_` after the callback runs, so `OnRowFailed` keeps working for the window. The header comment promises row order. That should hold because the threaded tests already check that failed rows come out sorted, but it rests on `ReportFailedRow` being called in row order.

This doubles the log entries for failed rows. The conversion-thread tests count log lines, so their expectations become twice the failed count, plus the same one or two whole-run lines as before. Their prefix comparison against the whole run also covers twice the error count. The command-line tool switches to `Run`, drops its local struct, and prints `run.failure` when the run failed and `OpenError` did not already explain why.

A test should pin down several things. `failure` is empty and `done` true on success. `failures` matches the rows the callback saw, in the same order, and so does `errorCount`. `failure` is set on the paths I can provoke, such as an unreadable workbook, a held or unwritable temp folder, or a destination that cannot be replaced. Calling `Run` twice on one converter must not accumulate failures from the first run.